When a texture is loaded with compression forced on, the texture memory counter should report what the driver actually holds for the compressed mip levels. It should not report the uncompressed size of the mip chain. An overstated figure makes the memory budget look fuller than it is, and it misleads anyone tuning the compression setting.

The counter probably adds up the bytes of each uploaded level as raw pixels, the way mip_chain_bytes does. A compressed upload therefore gets counted at the uncompressed width × height × channels across the chain. The driver decides the real size of each compressed level, and that size differs by format, so it can't be worked out ahead of time. I'd rather ask the driver for GL_TEXTURE_COMPRESSED_IMAGE_SIZE on every level after the upload and add that up. Guessing a block-format ratio would be wrong whenever the driver picks a different internal format. The upload path probably needs to check GL_TEXTURE_COMPRESSED per level and fall back to the raw count when the driver stored the level uncompressed.

The test should force texture_compress_always on a 64×64 RGB gradient loaded with texture_load. It should then set the setting back so later tests aren't affected. It walks the levels down to 1×1, adds up the sizes the driver reports, and expects texture_memory to equal that sum and to be smaller than mip_chain_bytes(64, 64, 3). If the driver keeps the base level uncompressed, or gl_caps.version_major is below 2, the test skips instead of failing. It unbinds the texture on both paths.